The last check in RefusalsSayWhyAndWriteNothing is meant to prove that marvo refuses with "libMarvorc.so is not installed" when its resource library is unusable. Deleting the driver folder's copy no longer triggers that refusal, because marvo runs from the build tree and picks the library up there. The check should again exercise the refusal.

The test currently removes libMarvorc.so from the PrinterDriver folder's "3" subfolder, then runs Script("ok\n") and expects exit code 1 plus the "not installed" message. Because marvo runs in the build tree, a library missing from the driver folder is taken from there. The refusal path is probably never reached, so the check no longer tests what it claims to. I won't change that fallback. It is probably what lets marvo run from the build tree at all, and making the fallback fail under the test would mean fighting the environment rather than testing the refusal.

A damaged library is a case the refusal has to cover anyway. So I'll overwrite the driver folder's copy with plain text ("not a library") and keep the same expectations: exit code 1 and "libMarvorc.so is not installed" in stderr. I still need to confirm that a file that exists but fails to load gives that exact message rather than a different error, and that the damaged copy is chosen over the build tree's copy. A short comment will say why the file is damaged rather than removed.